When a captured frame ends partway through a period, the reported V rms and V mean are skewed by that leftover piece of a period. Duty is already read over whole periods only, so it gives the signal's value. Rms and mean should give the signal's true value the same way, so that they do not depend on where the frame happens to stop.

Right now TSignalProcess::Rms and Mean take only the vector and run over every sample in it. The sum of squares, or the plain sum, is divided by a.size(). DutyPercent already takes a count and works over a limited prefix. That is how the duty stays correct for a frame cut inside a period. Rms and mean have no such limit, so the trailing partial period pulls them away from the signal's own values. For the 0/5 V square at 30 % over 3.5 periods, the whole frame reads a mean of 1.71 V, while the signal's is 1.5 V.

I'll give both functions the same count parameter as DutyPercent. I'll clamp it with std::min against a.size() so an oversized count cannot read past the end. If the clamped count is zero I'll return 0.0, as the empty-vector case does now. The declarations and every caller need updating. The capture store should probably pass the whole-period count it already computes for duty. The tests should check that rms and mean match each signal's value to 1e-9, for square waves and a sine that end inside a period.